Three store-pipeline commands each carry their own copy of "delete this file, and if that fails, record the path so the cleanup collector removes it later". The copies have already drifted: one uses a different delete call from the others. The same cleanup should behave identically wherever a stored or temporary file is dropped, and be maintained in one place.

Today the save-to-storage command has a local `recordUnremoved` helper that inserts the path through `UnremovedPathsDAO::insert` and discards the returned id. It calls this when `DiskUtils::removeFile` fails, both for a duplicate incoming file that must not overwrite the existing one and in `rollback` for `record.storedPath`. The add-to-database command repeats the same steps inline for `record.replacedFileBackup`. The load command does it with `QFile::remove` after a `QFile::exists` check. Three copies with two delete calls invite further drift. I'll use one shared `removeOrLeaveForCollector(path)`, probably placed in StoreCommandSupport since all three already include it, and drop each file's `UnremovedPathsDAO` include.

The callers keep their own guards: the load command still skips files that are already gone, so moved files aren't queued for collection. The add-to-database command still skips an empty backup path. The helper itself needs no return value, because no caller branches on the outcome. Tests for the pipeline should clear `DICOM_UNREMOVED_PATHS` first. They should check that a rejected duplicate leaves no file in the temporary folder, and that a rolled-back store removes its file or leaves exactly one collector row for it.